Agent tags in speech text are thrown away today. \Pau=N\ becomes a pause and every other tag is dropped, so a character can't whisper or speak in a monotone. Tags like \Chr=Whisper\ should change how the voice sounds. A style set in one utterance should carry into the next for the same character, as programs written for the agent expect.

Right now SpeechEngine::speak hands the raw text straight to SpeechSynthesiser::synthesise. The synthesiser strips the tags on its own, and its only pieces are stretches between pauses, each with an offset. That design has nowhere to keep state across calls. StageCharacter needs to parse the text against the style it left off with and then store the style the script ends in, so parsing has to happen before synthesis, where the character can see the result. I'm adding a speak overload that takes a parsed SpeechScript. The existing QString overload stays and forwards to it through SpeechScript::parse(text), so other callers don't change. The synthesiser gets a matching overload and picks a tone for each piece. Whisper uses the language's "+whisper" variant and falls back to "en+whisper". Monotone sets espeakRANGE to 0, and the other tones set it to 50.

I'm keeping the parsing out of the synthesiser because a style that carries over between utterances can't be done there. Tests should compare sound measures between tones: RMS, zero-crossing rate, and the spread of the pitch track. They should also check that a mapped piece reports every word at the piece's own position and length.